cfg_create_item refuses a start handle only when that handle is an attribute. Other starts that cannot hold children get through: a reference node, a handle whose item was deleted, or a value that names nothing at all. Children made under a reference node can never be found again, and the deleted and unknown cases make no sense either. Every start that is not the root or an object should be refused with CFG_ERR_BAD_OBJECT and a log message, so that callers cannot build unreachable items.

Today the guard at the top of cfg_create_item rejects a non-zero start only when cfgtree::xid_of_node(start) equals xid_item(). It logs "start <n> is an attribute", zeroes *out and returns CFG_ERR_BAD_OBJECT. That check is a blacklist of a single kind. A reference node, such as the one cfg_find_item hands back alongside an object, passes it. So do a handle whose item has been deleted and a garbage value like 0xFFFFFFFF. The walk then hangs children where lookups will never reach them, or it works on a node that no longer exists.

I am turning it into a whitelist. A start is accepted if it is 0, if it is cfgtree::root(), or if cfgtree::is_object(start) holds. Anything else gets the log text "start <n> is not an object" and the same error. I am also letting the root handle through by value, because callers may pass ds_get_cntl_info(1) rather than 0. The library's own calls always start at objects, so loads pay nothing. I still need to confirm that is_object copes with an unknown or deleted handle, rather than reading stale storage. The header comment and the description of the return value need the wider wording too.

The test is renamed to cover all four bad starts, each with kItem and kObject. It resets out to 5 before each call so that the zeroing is really observed, and it checks the log line for every handle. The tree must stay "obj p\n  attr q\n". Then it pins the positive side. Creating under the object found via cfg_find_item succeeds, creating under ds_get_cntl_info(1) puts "top" at root level, and the final dump confirms where both landed.